Option and check buttons only act on a mouse click. A screen reader's toggle action, which does not click, flips the mark on screen but never reaches the window logic, so the choice is lost. Any operator toggle should count as a choice, whichever way it comes. A mark the window draws itself must still not count as one.

Today the views connect their buttons to `clicked` (or the group's `idClicked`) and run the choice through the hub. A screen reader's toggle action changes the checked state without emitting `clicked`, so nothing hears of it. I want checkable buttons to report on `toggled`, and I plan to do that with a shared helper in the view kit that the setup, radio and panel views all call. `toggled` also fires when the window redraws a mark through `ShowChecked`, though. That would feed a drawn mark back as an operator choice and could loop. So `ShowChecked` returns early when the state already matches, and otherwise sets it under a `QSignalBlocker` on the button.

I can't just filter inside the handler, because a drawn mark and a real toggle look the same there. Blocking at the point where the mark is drawn is the one place that knows the difference. The test calls `toggle()` directly on Option5. It expects the baud to become 9600,N,8,1 and Option6 to be unmarked.